Registering the control records the full versioned library file path, such as libQuiln.so.1.0.0, in the registry. When a same-major update replaces that file, every host's registration points at a file that is gone. The registry should name a path that survives such updates.

Today DllRegisterServer hands CQuilnApp::Get().ModulePath() straight to RegisterServer, so InprocServer32, ToolboxBitmap32 and the TypeLib win32 entry all get the resolved file path. That is the fully versioned file. An update to the same major version installs a new file name and removes the old one, which leaves every registration dangling. The SONAME link (libQuiln.so.1) is what the dynamic linker keeps stable, so I want to record that link instead.

I'll add a helper, RegisteredModulePath, that takes the module path and the soname and builds the sibling path in the same directory. It returns that link only when std::filesystem::equivalent confirms the link reaches this very file. If there is no slash, the soname is empty, the link is missing, or equivalent reports an error code, it falls back to the module path. That way, a stale or foreign link never gets registered. The entry point then passes QUILN_SONAME. The library tests should expect the libQuiln.so.1 path beside the canonical library in all three registry values.